Today the converter re-encodes everything it writes. Pictures go through the profile's video encoder. Every sound track goes through one and the same audio encoder. Subtitles are not carried into the output at all. Users want three things: pictures or sound passed through exactly as the disc codes them when the profile names the codec "copy", subtitle tracks kept in the file with their language and a forced flag, and each extra sound track able to have its own encoder, sample rate and channel count. This avoids needless quality loss and time spent encoding, and the resulting files keep their subtitles.

Right now the writer knows only encoded streams. Open looks up one video encoder and one audio encoder by name and fails on an unknown name. It then adds a video stream and one audio stream per entry in FileMarks::audio, all encoded alike. WriteVideo and WriteAudio take raw pictures and 16-bit samples. The header is written as soon as the file opens, because every encoder's parameters are known up front. StreamLabel carries only a language and a title, and there is no notion of a subtitle stream. HasVideo and HasAudio check only the encoder-side streams, and Length is private.

The need comes from passing coded data through untouched. With a copied stream I don't know its exact format at Open time. The codec ID, sample rate, channels, dimensions and aspect ratio may come from the connecting media type. Extradata and what the first frame actually says can differ from that guess. Most muxers want codec parameters fixed before avformat_write_header. So the header has to wait until every copied picture and sound stream has been confirmed by its first frame. Packets that arrive in the meantime, whether from encoders or copies, must be kept in order and flushed after the header. That is why I'm routing every packet through one WritePacket that either writes it or queues it in m_waiting. The queued packets keep their times in 100 ns, so they can be rescaled once the streams' real time bases are fixed. m_headerDue marks that the header is waiting. Subtitles are left out of the wait: they can start late or never appear, and holding the whole file for them would stall it. Close will also need to force the header out, via WriteHeaderWhenDue with `now`, so that a stream that never showed a frame doesn't leave the file headerless.

I'm widening StreamLabel rather than adding a parallel per-track settings struct. It already describes one sound or subtitle stream, and FileMarks already carries a vector of them. It gains `copy`, `forced`, an optional `encoder`, `sampleRate` and `channels`. When the labels list is empty, Open builds one default entry, copied if the profile's audio codec is "copy". AudioTrack keeps its encoder fields and gains a CopiedStream plus a Stream() accessor that returns whichever side is in use. HasAudio moves to that accessor, and HasVideo also counts m_copiedVideo. AudioFormat exposes per-track rate and channels so the sink can resample each track to what its own encoder takes. For a copied or unknown track it falls back to the profile's values.

Several edge cases need care. WriteCopied must reject packets whose dts does not rise, because the muxer would refuse them anyway, so CopiedStream tracks lastDts in the stream's time base. CopiedEnd and CopiedPackets report how far each copy got, for progress and for lining the copies up. DescribeCopied must return false for an index that isn't copied. After the header is written it must ignore further format updates. Open must reset m_copiedVideo, m_subtitles, m_waiting and m_headerDue so that a second file doesn't inherit state from the first.

Elsewhere, the sink filter's input pins switch from a sound index to a StreamKind plus an index. Subtitle pins are added, and copied inputs are routed to DescribeCopied and WriteCopied. The engine connects subtitle tracks and sets the sink's file offset from Length(), which is why Length becomes public. Copied times have to sit on the file's time line where each task begins.

Tests should pin down several behaviours. A file with a copied video stream writes no header until DescribeCopied confirms it, and earlier encoded audio packets come out afterwards in their original order. Non-rising dts is refused. A file with only subtitles copied still opens immediately. Per-track encoder names resolve, and an unknown name still fails Open. AudioFormat returns the profile's values for copied tracks.